The editor's passport always comes out on A4. "Паспорт объекта…" offers only a plain PDF or a web page. "Печать паспорта…" lays the pages out for A4 whatever paper the printer holds. Large intersections need A3 sheets to stay readable, and the command-line tool is also gaining a way to choose A4 or A3. The editor should let the user save the PDF on A4 or A3 sheets from the file types in the save dialog, and offer the last choice first the next time. The print preview should follow the printer's paper: A3 when it is A3, otherwise A4.

Today actWriteExecute builds a save dialog whose filter is just "Документ PDF (*.pdf);;Веб-страница (*.html)" and calls Write(target). Write hands the passport, target and template folder to PassportFile::Write with no notion of paper. PaintOn calls PassportPages::Paint with TLandscape::Turned only, and actPrintExecute builds its own QPrinter and QPrintPreviewDialog and wires paintRequested to PaintOn. The passport code now takes a page size, both when writing a file and when painting pages, so the editor has to supply one.

For saving, I encode the paper in the file type rather than adding a separate prompt. A small helper builds "Документ PDF, листы %1 (*.pdf)" from QPageSize::name, and the filter lists A4, A3, then the web page. Both PDF entries share the *.pdf pattern, so the extension alone cannot tell them apart. That means the dialog must report which filter was picked. I set SelectedFilter so the last paper is preselected, and I point ChosenFilter at a local string to read back which one the user took. I compare that string to the two PDF filter texts and update paper_ only on a match. Choosing the web page leaves paper_ unchanged, which seems right: an HTML page has no sheets, and the next PDF still defaults to the last paper. A cancelled dialog returns early and leaves paper_ alone.

For printing, I read printer.pageLayout().pageSize().id() in PaintOn and pass A3 only when it is exactly A3. Any other paper falls back to A4, as the header promises. I also move the preview setup into a shared ShowPrintPreview in the common editor code that takes the window, caption and a paint callback. Other windows probably want the same dialog, and that keeps this file free of QPrintPreviewDialog. Its includes change to match: the shared preview header in, QPrintPreviewDialog out, QWidget in. I still need to check that the shared preview repaints when the user switches paper in the preview's page setup. Otherwise an A3 switch would not reflow the pages.

The header gains QPageSize, a paper_ member starting at A4, and a paper parameter on Write that defaults to A4. Existing callers and tests of Write keep compiling and still get A4. TFileDialogSetup has to carry SelectedFilter and ChosenFilter, and the real and fake user dialogs both need to honour them. I still need to check whether that struct already has them.

Tests should pin several things down. Through the fake dialogs, choosing the A3 filter writes an A3-sized PDF, and the next save preselects the A3 filter. Choosing the web page does not reset the remembered paper. PaintOn on a printer set to A3 produces A3 pages, and a non-A3 printer produces A4. Checking the PDF page sizes through the existing ReadPages helper would cover the file side.